Board links currently take the operator port and report load results themselves. That ties board I/O to the UI. Links should be built from just a library and a program folder. Callers should show what LoadUSB returns, and operator-visible messages should stay the same as today.

Right now MakeBoardLink takes an OperatorPort& and passes it through to CvnBoardLink or UsbBoardIoLink, and from there into the BoardLink base. So every link holds a reference to the operator UI. The factory's job is only to pick the link kind from the offered libraries and throw invalid_argument when the matching library is missing. The port parameter gives it nothing beyond passing it along. Once the base no longer needs a port, the factory signature should drop it, with the header declaration and the definition matching.

I'm dropping the parameter rather than keeping it as an unused argument. Leaving it would suggest the link still talks to the operator. Every call site has to lose the port argument: the test rigs, the direct CvnBoardLink constructions, and probably the application code that builds links. Callers then show the load through port.ShowLoad(link->LoadUSB()). Tests should pin down that the factory still throws for a missing library and that the absent-board and reload message counts are unchanged.